Symbol extraction slows down badly on deeply nested sources. Several rules need to look upward from the current node: naming an anonymous function after the variable or assignment that holds it, spotting Python `@overload` stubs, Ruby visibility, JavaScript exports, and preceding doc comments. Each of these asks the syntax tree for parents separately, so their cost grows with nesting depth, and a file nested thousands of levels deep can stall the walk. These lookups should become cheap. The symbols, names, export flags and overload handling must stay exactly as they are today.

Today `anonymous_function_binding`, `is_overload_stub` and `is_superseded_overload` call `node_parent` to climb. Binding climbs through any `parenthesized_expression` wrappers, then one more level to reach the declaring statement. The overload checks look one level up for a `decorated_definition`. Other rules do the same: Ruby's `is_ruby_public`, the JavaScript export check, which loops up to `program` or `module`, and the doc-comment scan over previous siblings. As I understand tree-sitter, a node stores no parent pointer, so each parent query probably searches down from the root. That makes it linear in depth, and a loop of such queries quadratic. On the pathological inputs the engine is already being hardened against, this adds up fast.

The extraction walk already descends with a cursor, so it knows the full chain from the root to the current node. I want the walk to keep that chain itself: push each node as it is visited, and pop it when a subtree is skipped or the cursor climbs back up. The rules then get their parent from that chain instead of from the tree. This is better than caching parents in a map, because the stack already holds every ancestor a rule needs. All the lookups in this file ask only for ancestors of the node being visited: the parenthesised wrappers, the declarator or assignment, and its statement. So every query stays inside the stack. At the root, `parent` must return nothing, just as `node_parent` did, so that the `!parent` and `value_or(*parent)` fallbacks still apply.

These functions now take a `const Ancestry&`, so the header needs the new include and updated declarations. Every caller must pass the walk's ancestry, including `extract_symbols`, `is_exported` and `get_symbol_name`. The push and pop calls must stay balanced around every `skip_subtree` and climb, or the parents come out wrong without any error.

Tests should check that output does not change: `const f = (() => 1)` is still named `f`, an assignment to a member still gets its target name, an `@overload` stub before its implementation still yields one symbol, `private def` is still private, and nested exports are still exported. A deeply nested file should also finish in reasonable time.